The level scenario test repeats the same steps twice to resume a saved game. It waits on the menu, clicks "Play", checks that the continue question appears, and presses Enter. Other scenarios will need the same path. Resuming a game should be one shared step, the way starting a new game already is. That step should also confirm that the dialog which appears is the continue question.

In StudyPaintingResumedAndBackToTheMap, the restart-and-resume sequence is written out in full twice: once to get back into the painting, and once to get the continue question and land on the map at scale 1. Each copy fetches the CMenuScreen with TopAs, asserts it is non-null, waits 0.6 seconds, clicks the centre of the "Play" ButtonExEntity, asserts some Dialog is on top (labelled "Q_CONTINUE"), and presses Enter. The test also keeps a `menu` pointer from the first EnterName only so it can reuse it later, which now looks pointless. The fixture already has NewGame(bool timed) for a player without a game. I'll add a matching Continue() on GameScenario, declared next to it with a short comment, and replace both copies with a call to it.

Moving the steps also lets me tighten the check. Today any Dialog passes, so a different question popping up would go unnoticed. The helper will keep the non-null assert with its message and also expect the dialog's name to be "CONT". I believe that is the continue question's name, but I should confirm it before relying on it. One wrinkle: ASSERT inside a void helper only returns from the helper, not the test. The next WaitForLevel or WaitForMap null checks will still stop the test, so failures stay visible.